Several test files each repeat the same boilerplate. Some carry their own private helper that returns the application instance. Some spell out VandrelApplication::instance() at every call. Some write the same main() by hand: it sets up temporary settings, builds the application and runs the test object. This one simulator-driven window test still uses the long form everywhere. I want one shared way for tests to reach the application and start up, so that every test reads the same way.

In this test, the end-to-end session against a SimProcess unit reaches the application through VandrelApplication::instance() every time. It does so when setting the port name, when attaching and detaching the MainWindow, when fetching the StateMachine, and when waiting for the worker thread to go away after pushButtonDisconnect. Other tests already declare a local App() helper in an anonymous namespace, and the bodies of those helpers are identical. With a single shared App(), this file should switch to it so its style matches the rest. If it kept calling VandrelApplication::instance(), nothing would break, but the inconsistency the cleanup is meant to remove would remain.

I'm putting the helper, along with a test-main macro that replaces the hand-written TempSettings-plus-application main(), into a shared support header. The per-file local App() copies then have to go. If they stayed, they would probably clash with or shadow the shared one. The UI test main header also uses App() now, so files that include it pick up the helper through that header. This file's includes still need a look: it must see the shared declaration either directly or through that UI header. The edit is purely mechanical. Every call site keeps its meaning, including the final SetMainWindow(nullptr) cleanup. The existing assertions, the TabSynced waits and the disconnect check are enough to show nothing changed, provided the test still builds and passes.